Today every queued bundle read back for upload is fully decoded, including every event it carries. The uploader then changes only a few of the bundle's own fields (consent signals, identifiers, DMA signals) before it re-encodes the whole thing. For bundles with many events, that round trip of every event is wasted work. The uploader should be able to read queued bundles so that events go out exactly as they were stored. It must return the same rows, in the same order, with the same refusals and log lines as today's read, and the bytes it produces must match.

At present `queryBundlesWithCountLimit` hands back `BundleAndRowID` pairs. Each row is gunzipped, passed through `APMPBMeasurementBundle::initWithBuffer`, given its retry count, and measured by its inflated size against the running size limit. The uploader's `stampBundles` walks those pairs and updates consent and DMA fields on each message, and then the whole bundle is encoded again. Only the bundle-level fields are touched, yet every event is decoded and encoded.

I plan to add a header-level `ZIVQueuedBundle` that holds the bundle without its events plus the raw event field elements, or nullopt when the row is not in the encoder's own byte form. Keeping the raw bytes only when they match what the encoder would write is the crux. If the events came after the other fields, or were otherwise out of order, splicing them back would not reproduce what a full decode followed by `protoBuffer()` gives. Such rows, and rows the keeping-elements decode refuses, fall back to the full decode. A row whose event is broken must still be refused, as it is now. I'll add `protoBuffer()` and `wholeBundle()` on the struct so callers get the same bytes either way. The new `queryQueuedBundlesWithCountLimit` should share the row walk, count limit and size limit with the existing query, so the two cannot drift apart. `stampBundles` and `ZIVIsFirstOpenBundle` then need to take the new struct.

The test should build rows in encoder form, with reordered events, with a broken event, as garbage, and without events, and set retry counts on some. For several count and size limits it should check that both queries return the same row IDs and log lines. It should check that only the encoder-form rows keep their events apart. Both `protoBuffer()` and `wholeBundle()` must hex-match the full decode.